What the console program does once the check ends (install, restore, or stop with a given exit code and reason) is decided by a tangle of conditions inside the run itself. It is bound to the console's own command type and event structure. Nothing else can reuse that decision, and testing it means driving a whole run. I want what follows a check, for each of check, update and restore, to be settled in one place that any unattended front end can share and that can be tested on its own. The console's exit codes, reasons and messages must stay as they are.

Today FlashRun::checkEnded works through the CheckResult step by step. It reports the instrument unless the state is NotDetected. Then it stops with ExitImageUnusable if the image is unusable. For NotDetected it stops for low battery, or with "not-found" unless the model was declined, or else asks for a model to be named. Check, or a result with nothing to offer, ends with checkOutcome, with downgradeMessage swapped in for a downgrade. Update on an instrument that needs a restore, and restore on one that starts normally, end with decision messages. An unaccepted downgrade ends with decisionNeeded. Everything else calls session.restore() or session.update(). The order of these tests is the real rule, and it is buried in a console class and keyed on the console-only Command enum.

I want the decision to become a pure function of the workflow and the result, afterCheck, returning an AfterCheck value. It would live in the session layer next to a shared Workflow enum that replaces Command. checkEnded then becomes one switch. Each case maps to a session call or to a finished/decisionNeeded outcome with the same exit code, reason and text as now. I could move the branch-by-branch code out as it stands, returning Outcome objects, but then the session layer would take on the console's exit codes and wording. Returning a plain verdict keeps the policy shared and the presentation with each front end. The switch has no default, so the compiler can flag any verdict that a later change forgets to map.

The precedence has to survive exactly. Image-unusable comes before NotDetected. Within NotDetected, low battery comes before the declined-model test, and "not-found" applies only when the model was not declined. The check command must never lead to Update or Restore. The mismatched-command messages come before the downgrade question, and an accepted downgrade on update leads to Update. One thing needs care: the old path went through checkOutcome, and I have to confirm which exit codes it gave. Current should give ExitDone/"current", an update offer ExitUpdateOffered/"update-needed", a downgrade ExitUpdateOffered/"downgrade" with downgradeMessage, and a restore ExitRestoreNeeded/"restore-needed". The old code applied downgradeMessage only when no restore was needed, so DowngradeOffered must be chosen only in that case.

The instrument report keeps firing under the same condition. Its type becomes InstrumentFindings, built by instrumentFindings from session.deviceStatus(), in place of InstrumentEvent and instrumentEvent. The old CheckFindings.h include goes away, which means that helper has moved too.

Other code has to follow. FlashOptions switches to Workflow and includes the session header. Argument parsing, commandNamed and commandName take Workflow, with the same names and the same --yes, --model and --ignore-power checks. FlashOutput drops PartVersions and InstrumentEvent in favour of the shared type, and TextOutput and JsonOutput change their instrument signatures to match. sessionSettings and askDowngrade only need the enum rename. I still need a look for other uses of Command or InstrumentEvent.

Tests should call afterCheck directly across every workflow and result. They should check the precedence above, that check never starts a write, and that a declined downgrade on update gives DowngradeDeclined while an accepted one gives Update. They should also cover both mismatch cases and a current instrument. A console-level check should confirm each verdict still yields the same exit code and reason string as before.